When two consecutive orphan-cleanup passes cover the same large table with the same condition, each pass reads the whole table again. The second pass should be judged while the first one walks those rows, so the table is read only once. Its captions, counts, batches and changes should be the same as if it had run on its own.

Today walkRows pages through a pass's list and calls the judge on every row. It keeps its own pending count and a local send lambda that flushes when batchChanges is reached or when progress says a batch is due. Each orphan pass calls it separately, so two passes over one table read it twice. My plan is to have the earlier pass pull in the later pass's reference columns, record how many rows the later pass would examine and which codes it takes, and then run the later pass against that record. Folding both judgements into one judge would not work, because the later pass needs its own captions, counts and batches.

So I'm declaring a struct in the header that holds the gathered rows: the examined count, the (place, code) pairs in list order, and the codesUnsigned flag. Next to it goes replayRows, which steps through each examined place, calls take on a match, and batches the same way walkRows does. I'll move the batching logic into a shared Batches class so that the replay and the real walk cannot drift apart. A test should check that a replayed pass and a real walk over the same rows give identical examined and affected counts and identical batch boundaries. It should also cover the edge case of a pass that takes nothing.